The library's properties (reader agreement, quote substitution, entity and serialise round trips) are each checked by a seeded test and a fuzz target, but the converter has no such property at all. Its output is only covered by fixed example cases. I want one written property for the converter: a file converts exactly when the library loads it, echo reproduces the tree, and each record line has its kind's field count. It should run as a fuzz target and over every stored input, including the converter's example exports and case inputs. The shared test and fuzz helpers should live in one place, so each fuzz target stays a one-liner.

Today this header declares four library checks and two helper classes. There is `memory_file`, a memfd named through /proc/self/fd, and `allocation_balance`, which compares the tracked allocator's counters. `captured_stdout` is only declared here and is defined elsewhere, probably beside the reader agreement check. The fuzz targets get `FUZZ_PROPERTY` from a separate support header. So the glue between "a check returns an empty string or a complaint" and "a fuzz target aborts on a complaint" lives apart from the checks themselves. Yet `allocation_balance::check` already does the same print-and-abort by hand.

The converter needs the same treatment as the library. I will declare a fifth check, `check_record_shape`, with its contract spelled out in the comment. The first byte picks the root and the options, and input starting with '<' is taken as a whole file converted with headings. The file converts exactly when the library loads a tree from it. Echo prints exactly that tree as indented XML. Record lines have 13 fields for artists, 19 or 21 for locations and 16 for events, each ending in "|". Another root writes nothing, and every tracked block is released. That check needs standard output captured, string comparison with a readable report, a memory file and allocator balance. So these helpers belong in this shared header rather than in one source file.

I will fold the fuzz glue into this header: an inline `abort_on` and the `FUZZ_PROPERTY` macro built on it. Each fuzz target then includes only this header. `allocation_balance::check` becomes a call to `abort_on`. `captured_stdout` moves here as an inline definition, using open_memstream so a position query on stdout costs no system call; the reader trace logs `ftell(stdout)`. I will also add a small `first_difference` that shows both strings around their first mismatch, up to 60 bytes back and 120 long. Echo and round-trip complaints then stay short instead of dumping whole outputs. Keeping a separate fuzz support header would mean two includes for every target and duplicated abort logic, which is why I merge them.

While here I will shrink the two classes to plain structs. `memory_file` will initialise `fd` from memfd_create in the constructor's initialiser and build `name` from it in a default member initialiser. This relies on `fd` being declared before `name`, so the declaration order must stay. The looped write becomes a single write that aborts unless it writes the whole size. Memfd writes of test-sized inputs should complete in one call, but a short write now aborts rather than retrying. The unsigned-char constructor goes away, since the macro already builds a string_view. Deleting the move assignment is enough to suppress copying and moving. In `allocation_balance`, `unbalanced` can simply construct a fresh instance as "now" and subtract.

Other files follow. The reader agreement source drops its own `captured_stdout` and includes this header. The four existing fuzz targets switch their include. The converter check needs its own source, a fuzz target and build entries. The old support header can probably go once nothing includes it.

The stored-input test should walk the library's data, the fuzz corpora and seeds, the examples, and only the .xml inputs of the converter's cases. It should run every check on every file, with a missing folder failing because the walk throws. What it must pin down is that all five checks return empty on every stored input, and that the converter's example exports pass the record-shape property.